The main frame talks to the modem through a layer of free helper functions. Each one takes the communicator by reference and passes the call through to it: PIN state, PIN entry, operator query and automatic selection, signal quality, SMS reading and saving, RAS state, connect and disconnect, and device enumeration. This layer adds nothing, and every call site has to name the communicator twice. The wanted outcome is that the frame asks the modem communicator directly everywhere, with unchanged behaviour, and that the intermediate layer is no longer included by the frame's sources.

Right now the PIN and network checks in this file go through Comm::GetSignalQuality, Comm::GetPinState, Comm::EnterPin, Comm::GetOperator and Comm::SelectOperatorAuto. Each is handed *m_pModemComm plus whatever arguments the call needs. The same pattern runs through the worker loop, the connect and disconnect code, the device picking, and FormDestroy's SMS save. The wrappers probably just forward to methods of the communicator, so I am calling those methods directly on m_pModemComm with the same arguments, minus the leading communicator. I still need to check that TModemComm really exposes each of these as a public member with matching signatures and return types. GetPinState must fill the buffer it is given, EnterPin must return the same int codes (AskPin treats 1 as success), and GetOperator must return bool and fill the name.

Deleting the include of ui/main/CommCalls.h from every frame source keeps anyone from drifting back to the wrapper style. Once no code refers to the header, it can probably go too. I still need to search the rest of the project for other users first.

Nothing about control flow should move. In CheckNetwork, a result naming "Limit" still counts as failure. Automatic operator selection still runs only when the first query fails and the frame is not closing. The retry loop keeps its limit of 5 tries with a 1000 ms wait. For tests, I would pin down PIN state handling, AskPin's result mapping, and the limited-service case in the operator query. Each should behave the same when driven against a fake communicator.